Several lines in the parser's error-reporting code run past the project's line-length limit. These are the signature of the `fail` helper and the calls to it that report an unclosed "(", a stray ")" and trailing text. The result reads badly in side-by-side review and would be flagged by the formatter. These lines should be wrapped to fit the project's formatting style. Nothing about behaviour may change: the error messages, their file:line:column prefix and the conditions that trigger them must stay exactly as they are.

The `fail` helper takes the source text, file name, offset and a reason. It turns the offset into a line and column through `lineColumnOf` and throws a `SyntaxError` of the form "file:line:column: why". Its declaration and four call sites in `Document::parseAt`, `Document::parse` and `Document::forEachChild` are each written on a single long line. Most of that length comes from the conditional message expression choosing between "a \")\" without its \"(\"" and "the text does not start with \"(\"" or "more text after the end of the expression". Those lines probably exceed the column limit the project's clang-format configuration enforces, which I still need to confirm.

The fix is purely whitespace. I break the `fail` parameter list onto its own continuation line. For the calls I break after the `fileName, i` or `begin` arguments so the message or the ternary sits on a continuation line. In one spot in `Document::parse` the formatter instead puts every argument after the opening parenthesis, and I follow that rather than forcing a uniform shape, since the point is to match what the formatter produces. I'm not rewording messages or factoring the repeated ternary into a helper. That would be a real change in behaviour and readability that deserves its own review, and it would make this change harder to verify as no-op.

The string literals and the conditions must stay byte-for-byte identical, because tests probably match on message text. I also need to avoid accidentally splitting a literal. Existing parser error tests should pass unchanged, and no new test is needed beyond confirming that running the formatter leaves the file untouched afterward.